The pages in the left tab area are too narrow. The PIC, SPI flash and I2C pages need wider buttons, labels and progress bars, and each needs room for a verify button, but the page control is only 377 px wide. The main window should grow by the same amount so that every page gets that extra width. The log, baud-rate box, info field and Стоп button on the right should keep their sizes and margins.

TForm1 currently has a client width of 678. PageControl1 sits at x=2 and is 377 wide, so it ends at 379. The right-hand column starts at 385, a gap of 6: CheckBox1, DopInfo, BoudRate at 541, Log 289 wide, and StopButton at 590. Log, BoudRate and StopButton all end at 674, which leaves a 4 px right margin. The page contents are widening: PicFile now reaches 408 instead of 360, and the SPI labels and progress bar grow from 352 to 400 wide. That is a 48 px increase. I keep the page control 17 px wider than its widest content, as it is today (377 against 360), so it becomes 425.

I widen the page control itself and keep the log's width. The log was not the cramped part, and shrinking it would only move the problem elsewhere. So kClientWidth rises by 48 to 726, and every right-column x moves by 48: 385 to 433, 541 to 589, 590 to 638. The 6 px gap and the 4 px right margin then stay exactly as they are. Heights do not change. A test should check three things. The right column's controls should end at kClientWidth minus 4. Nothing in the right column should overlap PageControl1. The widest page child should fit inside the page control. I still need to check whether any saved window geometry or minimum-size setting uses the old 678.